The UNCRUNCH decoder keeps two separate counts of how far it has got: the bytes it has read and a remaining length that every code branch must lower by hand. The two can drift apart whenever a code is added or edited. I want one count, with decoding behaving exactly as it does now.

Today `next()` reads from `Addr1` up to a `readable` limit. That limit is `BlkLen`, or 1 when `BlkLen` is not positive. Past it, `next()` still advances `read` but returns 0. Separately, `n` starts at `BlkLen`, and each branch sets `used` to 1, 2 or 3, matching how many times it called `next()`. The loop runs while `n > 0`. Because `used` always equals the number of reads, `n` is just `BlkLen - read`. The duplicate bookkeeping adds nothing, and it is a trap if a future code reads a different number of bytes.

I'll drop `n` and `used`, loop while `read < BlkLen`, and fold the `readable` rule into `next()`. An index is readable if it is below `BlkLen`, or if it is index 0. That keeps the rule that a zero or negative length still decodes exactly one code, since the count is checked only after that code. A code cut off by the length, such as a 26 at the last byte, must still take zeros for its missing bytes and never read past `BlkLen`.

The existing tests should pin all of this unchanged: the first code decoding at zero or negative lengths, zero fill for truncated codes, and stopping exactly at the length.